Two test files each keep their own identical field-by-field comparison of two Ride values. The ride-step test also has a second comparison for RideEvents. Whenever a field is added to Ride, both copies have to be edited the same way. If one is missed, that test quietly stops checking the new field. I want one shared comparison of rides, and one of ride events, that every test can use. That way "these two rides are the same" means the same thing in every test and stays complete as Ride grows.

The ghost-race test and the ride-step test each define a local expect_same(const Ride&, const Ride&). Each one runs EXPECT_EQ over the same fields, from state, level and retries through cursor and engine. It uses EXPECT_STREQ for best_initials and a memcmp over name. The ride-step test adds an overload for RideEvents. That overload checks moved, asserts that the counts match, and then compares kind, volume and value for each event, tagging each failure with its index. These copies are identical text kept by hand, so they will drift apart as soon as Ride gains a field and only one file gets updated.

I'll move both helpers into a shared test header, ride_compare.h, inside the fixture namespace. I'll name them expect_same_ride and expect_same_events. Distinct names read more clearly at call sites than an overloaded expect_same would inside a namespace other tests may open. The bodies stay exactly as they are, so no test checks more or less than it does now. The ASSERT_EQ on count still returns early from the helper, so only the helper stops and not the whole test. The ghost test already calls HasFailure after each comparison, so it still stops on the first mismatch. The header has to include cstring itself for memcmp. That lets the ride-step test drop its own cstring include. The ghost-race file may still need it for other uses, which I should check.

The call sites become fixture::expect_same_ride and fixture::expect_same_events, and the tests themselves don't change. Passing tests still passing would not by itself confirm nothing was lost. The header also needs to be set up so other test targets can include it.